Scratch-file handling in the ELF object loader needs hardening. Today the loader deletes whatever sits at the scratch path, creates the file, writes it, closes it and hands over only a path. The reader later reopens it and scans up to the full file size, relying on holes reading as zeros and being skippable. A kill mid-load leaves the file behind, and a name that is already taken simply fails the load. The loader should make its scratch file under a free name and keep it open for the reader. It should record where real data ends and clean the file up reliably.

Right now `ObjectLoad::Run` begins by calling `RemoveEntry` on the scratch path. The first section that actually writes then gets a `BinaryFile` from `scratchFile_.CreateExclusive()` into the member `scratch_`. `WriteScratch` copies from the last section back, so each section writes only past what later ones covered. It then extends the file to `covered` and closes it. The `ScratchFile` only remembers the identity of what it made, so that `Remove` can unlink it. Nothing downstream learns where real bytes stop. The reader sizes its search from `scratch.Size()` and trusts `NextDataOffset` to skip holes. On a file system that cannot keep holes, that means reading the zero tail word by word.

I want `ScratchFile` to own the open file rather than `ObjectLoad`. So `scratch_` goes away and `WriteScratch` works through `scratchFile_.File()`. It no longer closes the file, so the reader can use the same handle. Creation becomes `scratchFile_.Create()`. That call can retry with fresh names when one is taken, and it registers the file for removal before anything is written. This way a signal mid-load removes the file too. To record the data end, `CopyFrom` has to report how many bytes it really copied, since a source may end early. I take the maximum of `covered + copied` over copies that copied anything and pass it to `SetDataEnd`. `ExtendTo(covered)` stays as before. `MarkerSearch` and `ArrayBytes` then clamp to that end. If no section writes, the file is never opened and no data end is set, which matches today's "no file" case.

The `RemoveEntry` call cannot stay in `Run`. A caller passing its own `ScratchFile` may draw random names, so removing a fixed path there makes no sense. A file the caller already opened must not be unlinked from under it either. The removal belongs in the path-only `LoadElfObject` overload. That overload has no name generator, so `Create` would fail if anything stood there. Removal there is a plain call that can throw `LoadFailure`, so I catch it and set `g_loadFailureDetail`. Then it returns `kFalse`, as other failures do. I considered keeping the removal in `Run` behind a flag, but moving it to the overload that owns the fixed path is simpler.

After the load, that overload calls `scratch.Release()`. This closes the handle and drops the registration, but leaves the file on disk for whoever asked by path. I still need to check that the `ScratchFile` overload removes its file on failure, so that `Release` does not keep a half-written one. The comment in `WriteScratch` about holes also needs to mention the recorded data end.

Tests should pin several things. The loader reports the scratch path it actually used, and the directory is empty once the loader is gone. A planted entry at the first drawn name pushes creation to a later name rather than writing through it. The path-only entry point still replaces a stale file, and it reports a failed removal as a load failure. The marker search and array reads stop at the recorded data end, even when the file extends further.